Tests that need a synced file not present on this computer each build it by hand: they create the placeholder, then upsert a matching row. The code is copied between test files. I want one shared way in the engine test fixture to set up such a file, so these regression tests stay short and agree with each other.

Two tests set up the same thing by hand. UploadTest's rename case and LocalPlanTest's rename-reported-twice case each create a placeholder for "My Drive/a.txt" with id n1, size 10 and mtime 5000, not a folder and not hydrated. Each then upserts a DriveNode with server_path "a.txt" and the same size and mtime. The upload test also sets version 3 and the local-plan test does not, so the copies have already drifted. EngineFixture already has synced_folder for this kind of setup, so a dehydrated_file next to it fits. It takes the id and the relative path, with size defaulting to 10 and mtime_ms to 5000. It derives server_path by dropping everything up to and including the first '/' of the path, which gives "a.txt" for "My Drive/a.txt". It always sets version 3, and the local-plan test should not care about that.

The helper uses EXPECT_TRUE rather than ASSERT_TRUE, because a failing ASSERT inside a void fixture method only returns from the helper. Both call sites then become one line each. The tests' assertions stay the same, so they still pin down that the rename is only a move.